The test for result names still calls the wizard's own `NamesPackedFolder`. That naming logic is moving out of the wizard into the shared cipher job code, so that the wizard and the runs name packed folders the same way. The test should check the shared function, which is the one that matters now.

The `ResultNames` test runs over a table of cases. For each source it checks two things: whether it names a packed folder, from `wizard::NamesPackedFolder`, and the unpack folder from `wizard::ProposedUnpackFolder`. The wizard pages are being rebuilt around a `CryptMod::Job`. The file page now hands the job over through `TakeJob` instead of setting its own state fields, and the progress page now gets its unpack folder from `CryptMod::FreeName` and `CryptMod::UnpackFolderBeside`. So result naming now sits in the cipher jobs layer, in `cipher/jobs/ResultName.h`, and the packed-folder rule belongs there too.

In the test I include that header and call `CryptMod::NamesPackedFolder` with the same cases and the same expected values. That keeps the cases, such as "/d/photos.age" not naming a packed folder, pinned to the shared code. `ProposedUnpackFolder` is still called through `wizard::` in this test. I should check that it still exists there and that its results match the same cases, so the two columns keep agreeing.